When bringing an older backup copy of a database forward to the newest log fails, the database gets stuck. It is retried or failed instead of recovering. That failed attempt should be dropped, and the database should continue from its newest copy for the rest of its life. A copied DatabaseItem must keep this choice.

Today a worker's copy in DatabaseItem records owned, upload, pfailed and hasContainers, and the copy constructor and assignment operator carry those fields across. Nothing records that a shortcut from an older copy has already failed. So whenever starting copies are chosen, the pg path is offered again, and the same failure repeats. I want a per-database flag, noShortcut, defaulting to false. CompleteInterval sets it when it sees kErrShortcutFailed, and ChooseStartingCopies checks it before trying pg.

The important detail is that DatabaseItem has a hand-written copy constructor and operator= instead of defaulted ones. A new member is silently dropped unless I add it to both. Without that, a worker's checked-out copy or the catalogue's copy would lose the flag, and the older copy would be tried again. The generation field is not copied by either, and that stays as it is. A test should fail a shortcut once, then copy or assign the item and confirm the flag survives. It should also check that the next start uses the newest copy and never the older one.